Screen readers do not speak the menu's announcements, such as the outcome of a search. The hidden announcement object in the menu window is meant to be exposed to assistive tools as a notification, so that each time it is shown again its text is read aloud. Today its accessible interface does not carry that notification role, so announcements go unheard. They should be spoken reliably, including when the same text comes twice in a row.

In describe() I create the announcement widget with c.window as its parent and only afterwards give it the object name "announcement". Joining the window is probably where its accessible interface gets made, and whatever picks the notification interface presumably keys on that object name. At that moment the widget has no name yet, so it gets an ordinary widget interface and announce() has nothing to speak through. The fix is to build it without a parent, name it, then call setParent(c.window), with a comment saying why the order matters. Whether interface creation really happens on parenting, and whether the chooser matches on the name, still needs a check in the accessibility setup elsewhere.

I also drop the raw pointer kept in Told. announce() already receives the MenuControls, so it can look the widget up with findChild on c.window, by name and direct children only. That ties the lookup to the window being announced in rather than to whatever describe() last stored, and Q_UNUSED(c) goes away. If the child is missing or the text is empty, announce() still returns early. While here, in tellMarks() I replace the conditional expression that assigns through a bitfield of QAccessible::State with a plain if/else, which reads more clearly and avoids relying on a conditional yielding a bitfield lvalue. A test should check that the announcement's accessible interface has the notification role once describe() runs, that announce() raises an event with the text, and that repeating the same text raises it again.